The reservations JSON parser reaches into the runtime placement memory map just to check that reserved ranges are element-aligned. Device facts such as the element size should come from one device-level home shared by the parser, the fuzzers and the placement code. The parser's validation and error message must stay the same.

Today the parser in quarn_io includes the runtime's memory_map header to use quarn_runtime::ELEMENT_SIZE. It rejects any reserved range whose start or end is not a multiple of that size, and it names the size in the error message. The element size, the reserved header and window, the interleaved and ordinary regions, and the runtime image base are facts about the device, not about placement. That is why every consumer of them, executable placement and the fuzzers included, is moving to quarn::device constants, with per-tile addressing split into its own header.

In this file I only swap the include and qualify the three uses as quarn::device::ELEMENT_SIZE. The modulo checks and the message format stay as they are. I still include the tile_addresses header, because the parser probably depended on something else from the old memory_map header, and I need to check that. A parser test should pin two things: misaligned start and end values are still rejected with the same text, and aligned pairs still parse.